Drawing text straight onto the canvas is slower than it needs to be. Every partly covered glyph pixel is blended channel by channel with whatever lies beneath it, even though nearly all such pixels sit on the plain background colour of the current brush. Text-heavy views repaint often, so this per-pixel arithmetic adds up. The goal is faster anti-aliased text drawing with output that is pixel-for-pixel identical to what it produces today.

Right now DrawTextLineDirect walks each mask of each piece. A pixel with full coverage is simply set to the font colour. Any other covered pixel goes through a loop that calls ByteMul twice for each of the three channels, mixing colour[c] with the existing out[c]. The blend is determined entirely by the coverage byte and the destination colour. For text, the destination is almost always the untouched brush colour. So the same handful of blends gets computed again and again. My plan is to take the brush colour through ColorToRGB, pack it as blue, green and red in the low three bytes, matching the out[0..2] order, and fill a 256-entry table indexed by coverage. Each entry holds the same ByteMul sums the per-pixel loop would give for that background.

I prefer a table keyed only on coverage over a general cache keyed on both destination colour and coverage. The brush colour is known up front and one compare is cheap. Whenever the packed destination pixel equals the plain colour, I write the three bytes from the table. Every other pixel, such as one on an overlapping glyph, a selection or an image, still falls through to the existing loop. That keeps the result exactly the same. The full-coverage shortcut stays ahead of the new check. Filling the table costs 256 entries per call, which is small next to a line of glyphs. A test should draw text over the plain brush colour and over a mixed background, and confirm the pixels match the old blend exactly.